When the module refuses to play a segment during `sonmira-cli play`, the command still exits 0 and says nothing, because the playback just goes on. A script that drives the CLI cannot tell that some rows were never played. The CLI should name each unplayed row and file on stderr, with the reason, and exit non-zero.

Today RunPlay starts the play thread, waits for it to end, and returns 1 only if the thread did not finish. Otherwise it returns 130 on cancel and 0 otherwise. Inside PlayThread::Execute the result of driver->PlaySegment is thrown away, because playback goes on whatever it returns. So a module that hangs up mid-list still yields a "Finished" end and exit 0. I keep that behaviour: the dialog stays quiet and later rows are still tried. What changes is that the worker records each non-ok code with its row and file name. StartPlayThread takes an optional pointer and copies the record into it before on_end runs, which keeps existing callers unchanged.

In RunPlay I print one stderr line per unplayed segment, using DriverResultMessage for the reason, which is why messages.h is needed. Cancel still wins with 130. Otherwise the exit is 1 if anything went unplayed. Tests should check that a hangup after row 1's play frame names row 2 but not row 1 and exits 1, and that a clean run leaves the record empty.